When an experiment file is opened but the marker or action store cannot take the records (for example because the disk is full), the open still reports success. The markers and actions are quietly lost, and the user believes the experiment loaded whole. Opening should fail visibly in that case. It should log that the read records could not be stored and report that the file could not be opened. When there is room again, the same file should open completely.

Right now the Reader gathers every action into a list and hands it to ActionStore::Append inside one WithStores transaction, and it does the same for markers with MarkerStore::Append. In both places the lambda discards what Append returns and gives back 0, and the block function returns true no matter what happened. So a store that refuses the write, like a full disk that cannot grow the store's file, looks the same as one that succeeded. Markers and actions exist only in these stores, so whatever is dropped is gone for good. My plan is to return Append's result from the lambda and route it through a small helper, Stored. It logs "Unable to store the <what> read from the experiment file (store error N)" and fails the block on any nonzero result, which lets the existing "unable to read action data" open error take over. If a store is not open, I still return 0, since nothing was meant to be written. I keep the single transaction per list and don't move to per-record writes, because per-record writes would sync once per record.

For the test, I save a file with 2000 actions of 400 characters each plus one marker, so the stores must grow. Then I open it under a 64 KiB FileSizeLimit. The test should pin down that the open returns 0, both log messages appear, and the data is left empty. A second open with no limit should load all 2000 actions and the one marker.